The rule for a record's default icon slot (0 for a folder, -1 otherwise) is written out in several places in the result list: the lookup fallback, setting an icon, and renaming. If one copy changes and the others do not, icon entries go stale or stray. The rule should live in one place.

Right now the icon lookup falls back to isFolder(s) ? 0 : -1. ResultList::setImageIndex compares the incoming slot to that same expression and either calls dropIcon or writes icons_[iconKey(s)]. renameRecord drops the old key and only writes the slot back when it differs from the same expression. These are three copies of one rule. The map is meant to hold only non-default slots, so any drift between the copies would leave useless entries, or make a stored slot read back differently. I plan to put the default in one static helper, used by the lookup fallback. Next to it goes a member that stores a slot or forgets it when it equals the default.

Both callers then reduce to one call. In renameRecord the folder bit is carried over before the store, so the default is worked out from the renamed record, the same as today. One difference: the new store calls dropIcon on the default path. That is redundant after the earlier drop, but harmless. A test should set a non-default slot and check it reads back. It should set the default and check that no entry remains. It should rename a record holding a custom slot and check the slot survives under the new key. Folders and files both need covering, since their defaults differ.